When a tile download fails, the fetch result reports only a failure category and codes. It never says why the attempt failed, for example the fetcher's own error text or the exception message when the fetcher can't be created. Callers need a short human-readable reason for the last failed attempt so they can show or log it.

Today FetchOnce takes only a CFetchFailure. It fills that from LastFetchFailure() when OpenUrl or SaveToFile fails. It sets a Request failure with codes 0 and -1 when constructing CWinInetHttpFecher throws. In the throwing case the exception text goes to ThreadLog and is then lost. In the normal failure case the fetcher's LastFailure() text is never read. FetchTile retries and keeps only result.lastFailure, so its caller has no wording to present.

I'm adding a strReason string to CTileFetchResult and passing the whole result into FetchOnce instead of just the failure member. That way one call site can write both the category and the text together. The alternative is a second out parameter, which would just multiply FetchOnce's arguments. Each failed attempt overwrites strReason, so after retries it describes the last attempt, matching lastFailure.

On success nothing touches strReason. For a tile saved on the first attempt it stays empty, as long as FetchTile starts from a fresh result. Any other callers of FetchOnce need a look.

A test should check three things. After a failed open, strReason equals the fetcher's LastFailure(). When construction throws, strReason carries the exception text. After a success following a failure, the reason from the earlier failure is probably still present. That last point is worth deciding on explicitly.